The indexer accepts a package even when one of its files would land under more nested folders than a client's block reader accepts. The reader stops at its depth limit, so such a package indexes cleanly but its record cannot be read back on the client. The indexer should refuse such a package at build time, just as it refuses a member name that escapes its folder. The depth may come from the member's own path or from a rule's install target. A file placed exactly at the limit must still build and read back.

Today `buildentrytree` computes each member's destination, checks it with `safepath`, and hands it to `place`. `place` splits the path and walks or creates one directory node per part until it reaches the file, so nothing bounds how deep the tree grows. The reader side has its own cap, `layoutreader::maxdepth` at 200, with a comment claiming real names stay far below it. That claim doesn't hold once a rule's target adds folders of its own. So the two sides can disagree: a tree is built that the client then refuses.

I want one limit with one owner. It belongs on `a_fentry`, because it describes the tree. I'll make the reader's `maxdepth` refer to that value rather than keep a second literal that could drift. Checking `dest` in `buildentrytree` before calling `place` would mean splitting the path twice. `place` already has `parts`, so the natural spot is right after the split. There, `last` equals the number of folders. `place` now returns bool: false when `last` exceeds the limit, true for an empty name or a duplicate. The caller treats false like a failed `safepath` and fails the whole build.

The test should cover several cases at and one past the limit. It should vary whether the depth comes from the member path, an extracted member, or the rule target. It should also check that `crcerror` stays unset. For the at-limit cases, it should build the binary record and confirm `layoutreader::onepackage` reads it back, so an off-by-one in either the writer or the reader shows up.